The PROFINET/GSDML export code reports failures through three result structs of its own, each with an ok() method. One is used for reading the project files, one for checking the user part of the file name, and one for the export itself. Each carries a plain string or a text id, whereas the project's readers already fail with a structured finding. The export should report errors the same way as the rest of the project. That way the file, element and text number survive up to the dialog, and messages come out in the compiler's form.

Today read_export_input returns a ReadResult whose error string is already flattened. The readers underneath get a finding from comm::read_pargen_file or network::read_net_profi_file and immediately call format_finding on it, so callers only ever see text. check_user_part returns a UserPartCheck holding a text_id and a message, and the dialog picks between ui::text(text_id) and the message. export_gsdml returns an ExportResult with error, message, path and network_empty side by side. The dialog code in Btn_OKClick and run_profinet_export tests ok() on each of these in a slightly different way.

I am moving the readers and check_user_part to Status, and export_gsdml to an expected-like result. The readers can then just return read.error() or file.error(...) unchanged. Formatting happens only at the edge. run_profinet_export calls format_finding itself. For the user-part check, the dialog uses the finding's optional text_number, falling back to its message when the number is absent, which covers the path-character case that has no text. Export failures go through gsdml::export_failure_text, and the success message is read through r->message. I chose this over keeping the local structs and translating at their boundary, because that translation is exactly the lossy step.

The tests need updating. The user-part test should compare text_number.value_or(0) and the message only when the check fails. The export test should use r-> and report the failure through test::failure. Other callers of ExportResult or ReadResult still need a look.